When the main window is destroyed without its child windows being closed first, for example in a test or a crash handler, an open Loan Comparison window may outlive the documents and number format it reads from. The comparison should go away before them, so that teardown never touches freed data.

The comparison window sits in the main window's MDI area and reads the open documents and the number format. When the frame is destroyed directly, which happens when a test fixture resets m_window or when a crash handler runs, nothing closes the subwindows first. The comparison can then still exist while the objects it points into are being torn down. Destruction order inside MainWindow probably decides this, so I still need to look at how MainWindow owns and orders these pieces. The fix belongs in that teardown: the comparison has to be removed before the documents and the format. Relying on the user closing windows in the right order is not enough.

The test I want opens three loans through startWithThree and answers the dialog with Accepted through setDialogRunner. It then calls compareLoans and keeps a QPointer to the LoanComparisonWindow that appears. After that it resets m_window. The pointer must be non-null before the reset and null after it, which shows that the comparison is destroyed along with the frame. A QPointer is the right tool here because it nulls itself on destruction instead of dangling.